Kestrane's settings need two more entries that survive a restart: the rest between batches of rerolls, and the game's window title. Today only the goal, the minimums, the fast pace and the roll log path are stored. A rest or title chosen in the dialog or on the command line is gone the next time the roller starts. These should be saved and loaded like the others. A machine that has never stored a rest must get the default rest, not zero. A title should come back trimmed and within its length limit.

The loader reads each value through small registry helpers. ReadNumber turns anything missing or wrong (absent, not a REG_DWORD, the wrong size) into 0. That works for the goal and the minimums, where 0 means "none", and for the fast pace flag. It is wrong for the rest. A rest of 0 is a legal setting, so an older install with no stored rest would quietly switch to no pause at all. I'll give ReadNumber an optional value for the missing case, defaulting to 0 so the existing calls behave as before. The rest passes DefaultRestMs. WithinRanges still runs over the loaded result, so an out-of-range stored rest should be caught there. I need to check that it actually covers restMs.

ReadText is tied to paths today. It reads into a fixed MAX_PATH + 1 buffer, passes MAX_PATH as the size, and relies on the zeroed spare byte for a terminator. The game title has its own limit, LongestGameTitle, so a second fixed-size reader would just duplicate the first. Instead I'll make the longest length a parameter. The buffer becomes a std::string of longest + 1 bytes, and the whole buffer size goes to RegQueryValueExA. Anything longer makes the query fail and reads as empty, as it does now. The log path keeps MAX_PATH, which is the old limit.

The old code could return the buffer as a C string because it was zero-filled and one byte longer than the size it passed. Once the size covers the whole buffer, that guarantee is gone. A REG_SZ written by some other tool need not end in a terminator. So I'll cut the result at strnlen over the size the registry reports, and treat a size of 0 as empty. That needs cstring. One edge remains. An unterminated value of exactly longest + 1 characters fills the buffer and comes back one character over the limit. The range checks after loading should handle that case, and I need to confirm they do.

The title goes through GameTitleFieldValue on load, which trims it. The loaded settings then hold the same normalised form the dialog and command line produce, and stray blanks hand-edited into the registry do no harm. An empty title is a valid value meaning "none", the same way an empty log path works.

On the save side, SaveSettings gains a WriteNumber for RestValueName and a WriteText for GameTitleValueName. Both fold into the running written flag the same way as the existing entries, so one failed write still lets the rest be attempted, and the function still reports failure. I'm moving WriteNumber up beside ReadNumber so each pair sits together. The value names, DefaultRestMs, LongestGameTitle and the RollerSettings fields live with the settings options. The dialog, the parser for the rest field and the command-line options also change to match.

Tests should cover several cases. A rest and a title set through the dialog come back after a reload. A fresh key shows the rest as "2" and the title as empty. A rest stored as a fraction of a second, such as 0.5, survives the round trip. I'd also like a direct check that a missing rest value loads as the default and not 0, and that a title with surrounding blanks loads trimmed. An over-long registry title should load as empty.